Some trailing comments in the static-picture test put three spaces before the `//`. This is out of step with the one-space style used elsewhere, and a formatter run would flag it. The file should match the project's formatting without any change to what the test checks.

The test `OnlyAFlagOfOneMakesAMemberAndFlagsTravelAsTheyAre` sets picture flags and levels in `SceneMemory`, reads and saves a chaser, then reads a picture index equal to `StaticPictureCount`. Two of its lines end in trailing comments: "from a foreign file" and "no such picture: nothing happens". Both have three spaces before the `//`. That is probably left over from hand formatting, and it is the kind of thing an automated formatter normalizes to a single space. Other tests and sources in the project seem to be getting the same pass: trailing comment spacing, include ordering, and reflowed long calls.

I only collapse the spacing to one space and leave the statements and comment text alone. Realigning the comments into a column would just fight the formatter. No behaviour changes, so no new assertion is needed. The test should still compile and pass exactly as before.